Only a watched window (play without no-watch) loads copies of its module libraries. Every other command loads the library files directly, so a build that rewrites a library while the command runs can change what a command is running, or fail to replace the file. Every command should load from its own copies, and the World header comments should describe this.

Today Play makes a ScratchFolder only when watching and sets Paths::libraryCopies. World::Impl keeps a LibraryCopies struct that holds an optional own folder and a counter. CopyLibrary reads the original and writes a numbered copy into the folder Paths::libraryCopies names, else into that folder. Other commands have no libraryCopies, so OpenModule probably loads the file in place unless a reload asks for a copy. I want ChoosePaths to give every command a shared LibraryCopies object through a new Paths::copies pointer. The World then uses it for loading and for CopyModuleLibrary, and makes its own copies only when the pointer is null. Play then stops building a folder. This handles copies in one place instead of a folder path plus per-world counters.

One edge case: a closed module must not delete a copy that is still the current one for its name, since a later load reuses it. The comments on LoadModule and CopyModuleLibrary need to say which copies they use. A test should check that rewriting a library file after load changes nothing in a running command, and that unload followed by reload keeps the current copy.